Flashes of a mixture that is a wet gas fail today. Such a mixture has dew points far above its critical temperature but no bubble point there. The temperature-quality flash rejects any T above 1.5 times the mixture's critical temperature outright. At the temperatures it does accept, the quality flashes need a bubble point and fail when none exists, often after spending tens of milliseconds looking for one. I want TQFLSH and PQFLSH, and the other flashes that rely on saturation bounds, to find the stable two-phase state of the requested vapour fraction or property for such mixtures. When no state exists, they should fail quickly and with a clear message.

At present TQFLSH calls SATT for the bubble point and returns through sat_failed when it fails. PQFLSH calls SATP the same way. That works where the two-phase region is closed by both a bubble curve and a dew curve. A wet gas has only a dew curve at these conditions, so the flash gives up even though two-phase states exist below the dew point. The 1.5·Tc cutoff in TQFLSH also throws such states away before any search starts.

In this header I am declaring the pieces the flashes need. quick_bubble tries a Newton solve alone for the bubble point. It returns a fast answer where one exists and a fast failure where none does, so the full SATT/SATP paths are not spent on that failure. Tracker walks a feed along a sequence of (T, P) points. At each point it first continues the previous split, and accepts it without a tangent-plane test when the fugacities agree; otherwise tp_state decides. Target describes what a search meets: a property letter, or 'Q' with kq selecting a mass or molar fraction. on_isotherm marches in pressure, and on_isobar_down marches down in temperature from the dew point. Both search a turn in the function for a crossing when the march passes one without a sign change. I chose to march from the dew point, which does exist, rather than invent a substitute bubble curve. A single phase counts as fraction 0 or 1 depending on its side.

For edge cases: f0 may be NaN when the caller does not know the starting value, and a march that reaches its limit returns false. The flashes then report a specific error, 275 in TQFLSH. Tests should pin down three things. A wet gas above Tc must give a two-phase state of the requested q from both TQFLSH and PQFLSH. A mixture with a bubble point must give the same results as before. A state that cannot exist must fail quickly with that message.